Toggling the syntax colours, or changing the editor's palette, wipes the result box and cancels any calculation in progress, as if the user had edited the text. Recolouring leaves the text unchanged, so the last result should stay visible and a running calculation should continue.

At present TDocumentHighlighter calls rehighlight() directly in two places: in SetEnabled when colouring is switched on or off, and in UpdateColours when the palette-derived colours differ. Recolouring touches every block's formats, and the document probably reports that as a contents change. The window takes that signal to mean an edit, so it resets the result box and abandons any calculation under way. The text itself has not changed.

Making the window smarter about which contents changes count as edits would mean telling format-only changes apart at every listener. It is simpler to silence the document while recolouring. I'll add a private Recolour() that holds a QSignalBlocker on document() around rehighlight(), and route both SetEnabled and the FEnabled branch of UpdateColours through it. The test calculates "1+2", toggles mmiSyntaxColours twice, changes the editor's Text palette colour, processes events, and checks that the result box still reads 3.000.